The player sort-key tests leave some orderings loosely pinned. For the batting and bowling skill totals, nothing checks that each skill really counts toward the total. A total that silently dropped one skill, such as vsSpin or movement, would still pass. The two form orders are not checked for strictness either: equal forms must compare as unordered in both directions, and a better form must come first. These orders feed the squad sorting players see, and a non-strict comparator can misbehave in std::sort. I want tests that would catch either kind of slip.

The existing PlayerSortKeys fixture already compares two players, p(0) and p(1), through comparePlayers and a sort key. The name-order test checks both directions for equal keys. What is missing is coverage of the aggregate keys. For BattingSkillTotal, the total sums six skills: mi_frontFoot, mi_backFoot, mi_offside, mi_onside, mi_vsPace and mi_vsSpin. For BowlingSkillTotal, it sums four: mi_bowlSkill, mi_consistency, mi_variation and mi_movement. A test that only raised one skill would leave the other terms of the sum untested. So I walk through every skill in turn. I reset all the listed skills on both players to 50, then lift just the one under test on p(0) to 51. I expect p(0) to sort first and p(1) not to, and I tag each failure with the index so it names the skill that was missed.

To avoid writing ten near-identical blocks, I hold the skills as arrays of pointers-to-member (int32_t CPlayer::*) and run one lambda over each array with its count. CPlayerSortKey::ofAttribute builds the key from the SortAttribute. A one-point margin is deliberate: it is the smallest change that must show in a correct sum. I should confirm with a look that 50 and 51 are valid skill values for these fields, which they probably are.

For BattingForm and BowlingForm, the point is strictness. I set both players' form to 3.5 and expect false in both directions, which rules out a comparator built on >= instead of >. Then I raise p(0)'s form to 4.0 and expect it first and not the reverse. Those values are exactly representable as floats, so no rounding can blur the equal case. One loop over the two attributes covers both, choosing mf_battingForm or mf_bowlingForm according to the key.